On x86_64, the crash reporter's register capture leans on a shared name-table type made for another purpose. Each entry has to carry an empty third field the register dump never reads. The table is also built afresh on every call, which happens from a crash context. The aarch64 branch in the same function already keeps its names as fixed static data. The x86_64 register list should stand on its own in the same way, and the report must stay exactly the same: same register names, same order, same values.

Today `savedRegisters` takes the `ucontext_t` machine context and, on x86_64, fills `gRegisters` from a table of `Named` entries: the `REG_*` index, a printable name, and a `nullptr` third member that nothing here uses. The array is `constexpr` but not `static`. So it is a local object, and the compiler may well build it on the stack on each call, inside what is probably a signal handler. The function only needs two things per register: the `gregs` index and the label. Tying it to `Named` means any later change to that type's shape or meaning breaks the register dump, or forces more filler.

Simply adding `static` to the current array would fix the per-call build but keep the coupling and the meaningless `nullptr` column. So I would use a small struct local to the function, holding an `int` index and a `const char *` name, in a `static constexpr` array. That matches how the aarch64 branch stores its `kNames`. The loop stays the same shape: it indexes `machine.gregs` by the stored index, casts to `uint64_t`, and increments `count`. I would keep the 21 entries in today's order, from rax through trapno, with the same labels. That way `count` and the output layout do not move, and `gRegisters` needs no larger capacity. It still needs a look whether `Named` is used anywhere else, and whether it can now be simplified. That is a separate decision.

A test on x86_64 should raise a crash, or pass a crafted `ucontext_t`, and check three things: the report lists exactly those 21 names in that order; each value equals the matching `gregs` slot; and the count returned is unchanged. The unrelated change nearby, moving `awaitWord` and making it return nothing, does not touch this path.